When a Semisolid brush's face lies flush on an earlier brush's face and both face the same way, the built world keeps both coplanar faces, so the surfaces overlap and fight. Only the semisolid face should show there. This matches how the level is meant to render and how a ray cast sees it.

Today FaceClassifier only tracks the Add and Subtract brushes: solid_, a BoxTree over their bounds, and near_ for the ones close to the current face. RemoveInsideLater and KeepWhere trim fragments against those. Semisolid brushes are added after all solid ones and cut nothing. Their faces are never checked against each other, so a flush earlier face is never dropped. I plan to keep a second index, semisolid_, with its own semisolid_tree_ and a near_semisolid_ list, the same way the solid set is kept. Then a new RemoveFlushSemisolid step can drop the fragments of a face that a later semisolid face covers flush, from the same side. Mixing semisolid brushes into solid_ would be wrong, because they must not carve.

Order matters. "Latest" means the later semisolid brush, and semisolid brushes come after every solid brush even when they are listed first in the text. The new scene covers that case: a panel is listed before the room, and two semisolid panels overlap on its wall. The expected result is that only the latest face shows. Faces that point the opposite way must stay. The BuildWorld comment needs updating, and the ray checker must count semisolid hits where the space behind them is not empty.